STR() in index key expressions has no checks at the edges of its width or of rounding. A value that exactly fills the width, one that overflows it, and a negative value that rounds to zero all need a fixed result. A negative that rounds to zero must give a plain zero with no minus sign and must not overflow a narrow key. Keys built this way decide sort order, so any drift would silently misorder records.

The existing key-expression tests follow one pattern. They take a sample() Layout, set field 1 with l.set, build an Expression over l.fields and compare what evaluate returns against the expected bytes. STR() is only checked at ordinary values, so nothing fixes its behaviour at the limits. I want a data-driven test, strBoundaries, that reuses this pattern. The value, the expression and the expected key go in as columns, so every edge is one row and not a copy of the same body.

These are the rows that matter. "12.5" in STR(PurchasePr,5,2) fills the five characters exactly as "12.50". "112.5" needs one more and must come out as "*****". "-3.5" also fills the width exactly, with the sign counted, as "-3.50". The subtle case is a negative that rounds to zero: "-0.004" at two decimals and "-0.4" at none. The key should read "0.00" or "0", padded on the left, and never "-0.00". The narrow STR(PurchasePr,4,2) row shows why. A kept sign would make five characters and overflow to "****" where "0.00" fits. I still need to check whether the formatting code drops the sign after rounding, and fix it there if these rows fail.